Choosing an icon for a card or folder has no common notion of what was picked. A built-in icon, one of the wallet's custom icons, or a picture file each has to be handled separately. Dialogs such as the icon picker and folder properties need one way to read a record's current icon, store a choice back, and tell whether the icon really changed.

The header already has iconListEntry, which maps a record to a row of the icon list, and storedIconMd5. A record holds either a built-in index or custom icon data. Nothing yet describes an icon as a value a dialog can hold, compare and then write back. So I'm adding IconChoice, whose kind is Builtin, Wallet or Picture, with a number and the icon file bytes. It gets three operations. "of" reads a record: if the index is the custom marker and icon data is present, the kind is Wallet, the number comes from the CustomIcons list (-1 when the list lacks it), and the bytes are the stored custom icon. Otherwise it is Builtin, and an index outside 0 to kIconCount falls back to 0. "applyTo" sets either the icon index or the custom icon bytes.

"sameIcon" compares numbers for built-ins and bytes for the rest. A Wallet choice and a Picture choice with identical bytes therefore count as the same icon, which matches what the record would show. Tests should pin down that round trip, the out-of-range fallback, and that a custom icon missing from the list gives -1.